When MCP tool calls reach a disabled server or name a tool that does not exist, they come back looking just like an ordinary tool failure, the same as a bad vault argument or a vault that will not open. Clients cannot tell "no tool ran" apart from "the tool ran and failed". These two cases should be reported as protocol-level errors, and every other failure should stay an ordinary tool error.

Right now `call_tool` sends every failure through `fail`, which wraps a `ToolError` holding only text. The message for a disabled server says to set enabled:true in the config file, and the unknown-name case returns "unknown tool: " plus the name. Both use the same path as a bad `vault` argument or an `open_vault` error. The difference matters for MCP: when a tool ran and failed, the client should get a result flagged as an error. When nothing ran, the reply belongs in the JSON-RPC error channel. Output schemas for the tools are also arriving now. With them, a tool result should be the declared object, and that works better if dispatch failures never pretend to be results.

I'll add a small `fail_protocol` helper next to `fail`. It sets a second `ToolError` member, `protocol_error`, to true. I'll use it only for the two dispatch checks and leave root selection and vault opening as tool errors. That member, and wherever `ToolError` is turned into a response, still need a look so the flag gets honoured. Tests should show that a disabled config and an unknown name both come back as protocol errors with the same texts as today, and that a bad vault remains a tool error.